The protocol code that encodes and decodes the read and write frames still logs through the `Debug` macro from the public `sybquenda/log.h` header. The protocol layer's diagnostics should go through the project's internal tracing facility instead, as the handshake and other command codecs are being moved to do. The goal is that protocol sources no longer need the public logging header just to emit traces. The traced messages, their names, and the encoder's and decoder's behaviour must stay exactly as they are today.

This file builds and parses the heads and tails of the write request and the read response. It traces in three places, each with a name and a printf-style format through `Debug`. One is the `SYBASE_READ_RESP` summary in `finish_read_resp`. One is the frame-limit rejection in `encode_write_head`, which then returns -1. The last is the "not a SYBASE_READ_RESP" error in `decode_read_resp`, which returns an empty record. Its only reason to include `sybquenda/log.h` is that macro. Since the sibling codec files are switching to the internal trace call, leaving this one on `Debug` would keep the protocol layer split across two logging paths.

So I swap the include for the internal trace header and replace each `Debug` with `sq::trace`. Names, format strings and arguments stay unchanged, so the text written to the trace log should be identical. I keep this purely mechanical and do not rework messages. The `"%u"` with `HVDB_MAX_FRAME` and the `static_cast<std::uint32_t>` on `msglen` carry over as they are. I should confirm the trace function accepts a `const char *` name plus varargs, and ideally carries a printf format attribute so mismatched arguments still show up at compile time. Another codec file keeps including `sybquenda/log.h` next to the new header, probably for the log path state. I should check whether anything here still needs that header before dropping it.

Tests should pin down that an oversized write still makes `encode_write_head` return -1 and emit the frame-limit message. A malformed read response head should still decode to an empty record, and a valid read response should trace its retval, size and message length as before.